Polygon rings are cleaned with the same window that thins collinear points in general. At a spike's tip, that window drops the point after the tip, which is a real corner, and so changes the ring's signed area. Closing repeats of the first vertex, and repeats that come after a corner, can also survive. Polygon and polyline construction should clean their points without changing the shape, in both 2D and 3D.

Today this file's thin_collinear hands remove_collinear two inline lambdas, a collinearity test and a length. remove_collinear_keeping_turns runs it under TurnBack::keep_middle, and Polyline Make uses that. Polygon2D::Make's single-ring overload goes through plain remove_collinear (drop_candidate), while the overload with holes uses shape_twins::clean_ring. At a tip, the window drops the candidate after the spike, and that is a corner. The ring should instead lose the tip, and re-test the anchor in case it was a pin. The window also never sees a repeat after a corner as a collinear triple, so it keeps it.

I want the generic clean_ring and clean_path templates in the point_sets header, with each dimension giving only its tests. So I lift the two lambdas to named constexpr collinear_triple and reach, shared by thin_collinear and the new point_sets::clean_ring overload. clean_path wraps thin_collinear<keep_middle>. remove_collinear_keeping_turns goes away, so its callers need to move to the new names. The 3D file needs the same change, keeping its rounded reach. Tests should pin that a spike tip goes and the corner after it stays, that a pin folds back, that a closed ring loses its copy of the first vertex, that a collinear first or last vertex stays, and that a polyline with fewer than two distinct points still gets Make's error.